The PCAP data reader refuses any pcap_data whose packet_header_size is not exactly 24 bytes. It fails with a message saying only 24-byte headers can be read. Producers that lay out longer per-packet headers, with the standard 24-byte header first and extra bytes after it, therefore can't be read at all.

The reader should accept any header size of at least 24. It reads the standard fields from the first 24 bytes and skips the rest, so it still finds each packet's data. Sizes below 24 should still be rejected, with a message that says a header holds at least 24 bytes.

Today get_next_packet compares m_pcap_data.packet_header_size with ORDA::PcapPacketHeaderSize for strict equality and fails through BadHeaderSizeMessage on any mismatch. Everything after that check assumes exactly that constant. The room check before reading a header, the advance of m_current_data_position, the reduction of remaining, and the data pointer returned to the caller all use ORDA::PcapPacketHeaderSize, never the descriptor's value. The reader is not wrong about the layout it supports. It just supports only one layout, and any longer header is turned away even though its first 24 bytes hold exactly the fields we read.

The fix is to treat the descriptor's size as the stride. I keep a local headerSize taken from packet_header_size and reject only when it is below 24. After that, headerSize drives the room check, the position advance, the remaining decrement and the data pointer. The memcpy into ORDApcap_packet_header_t stays at sizeof h, so only the first 24 bytes are interpreted and the tail is skipped unread. One option would be to check room only for the 24 bytes we parse and skip the tail more loosely. I prefer requiring remaining to cover the whole headerSize. A header cut off inside its skipped part is still a truncated area, and it should report NoRoomForHeader instead of letting the data offset run past the end. Since headerSize and remaining are unsigned and remaining is at least headerSize before subtracting, no underflow happens.

Some edge cases change meaning. A size of 65535 used to be a bad-size error. Now it is a legal, very long header, and against a normal area the first header simply does not fit, so it becomes NoRoomForHeader with nothing delivered. Sizes 0, 16, 20 and 23 are still rejected as bad sizes. 23 is worth testing because it sits right at the new boundary. The largest extra that still fits the uint16_t field, 65535 − 24, should read fine when the area really holds it.

The message text changes from "only packet headers of 24 bytes can be read" to "a packet header holds at least 24 bytes". The expected strings in this test file's BadHeaderSize helper and in the flow test for size 20 need the same wording. The reading component's other callers probably pass the message through unchanged, but that still needs a look.

In this test file, Area needs a way to build longer headers. I'll give it an optional extra count that inserts that many filler bytes (0xEE) after each 24-byte header and sets packet_header_size to 24 plus extra. The Read helper's pointer check should then expect data at raw plus d.packet_header_size, not plus 24. The existing comparison of delivered headers already memcmps only 24 bytes, so it fits as is.

A new test should pin down several things. With extras of 1, 8, 40 and the maximum, all three packets are delivered intact. An area that ends inside the third header's skipped tail, for example extra 8 with data_size cut by 5, delivers two packets and then NoRoomForHeader. Extra 40 with data_size reduced by 40 behaves the same. And with extra 8, cutting the area one byte into the second packet's data gives one packet and then NoRoomForData. That last case shows the skipped bytes are counted before the caplen check.